The journal of passages grows wrong in several ways. Every line of a downloaded log counts as a passage, so noise, cut lines and the board's own texts end up as rows. A journal that a spreadsheet has saved again (dates as dd/mm/yyyy, "7:30", place "01", lower-case badges, another separator or code page) no longer matches, so passages get added twice, in a form that does not match the file. One open quote hides the rows after it. And when the journal cannot be written twice in a row, passages are lost. The journal should only ever take real passages, once each, in its own form, and lose none.

Today `newPassages` treats each line of a history's content as one passage. It compares the download against the journal by badge, date, time and place, reading the journal in the memory of one row. In the operations code, a journal that cannot be written is handled by re-reading the previous histo.txt before the new one is saved, and feeding both downloads in. That covers one failed write only. After the next download rewrites histo.txt, whatever the journal still lacked from two downloads back is gone. The reading side in `readJournal` goes through `csv::read` over the whole file, so a quote left open in one cell runs on and swallows the rows after it.

Several things cause trouble. First, nothing checks what a line is. The announcement, the end marker, a line cut short or a line with noise on it all become rows. I will define the board's passage shape exactly: ten hex digits in columns 1-10, blanks to 15, hour 00-23 and minute 00-59, day 1-31 with a leading blank allowed, month 01-12, a one-to-three digit place and a "*" after it. I will check that shape in `isPassageLine`. `historyPassages` will return the rows plus a count of the lines it set aside, leaving out blank lines, the announcement and the marker, so the operator can be told. Second, comparing raw text fails as soon as a spreadsheet rewrites the journal. So comparison goes through a normalised key: badge zero-padded to ten and upper-cased, date as yyyy-mm-dd read from dd/mm/yyyy or dd/mm/yy too, time cut to the minute, place as a number. Anything of another shape is kept as it stands, trimmed, so odd rows still compare with themselves.

Third, the journal's form. Rows appended with ";" and CRLF in UTF-8 to a file a spreadsheet saved in Windows-1252 with another separator corrupt it. `scanJournal` will report the separator from the header, the header's line end, the code page, whether the last line ends with a line end, and the row count. New rows then take that form. It reads a line at a time, because the program never writes a line break inside a cell. An open quote therefore ends with its line, and that row is marked unreadable instead of eating the next. For the same reason `passageRow` turns a line break in a name into a blank.

For losing nothing, I would rather not keep re-reading the old histo.txt. I want a backlog file beside the journal, in the journal's own form, holding the rows the journal could not take. So the core becomes `addRows` over groups of rows, with the backlog first and then the download. It uses the same rule as before: a passage is new when its group holds it more often than the journal does, counting what earlier groups added. `newPassages` stays as a thin wrapper over `historyPassages`. `JournalAddition` gains `newRows`, so the caller can write the same rows to the backlog on failure, and `ignored`.

Other pieces move with this. `addToJournal` gets a new signature taking the backlog path and returning a `JournalOutcome`, and it works under a file lock so that two copies of the program take turns. `HistoryInputs` gets a backlog path and `HistoryOutcome` an ignored count. `readJournal` switches to `scanJournal` and marks unreadable entries. The caller that builds these inputs and reports the outcome probably needs a look too.

Tests should pin down the following. Each bound of the passage shape, just inside and just outside. Equal lines counting as two passages. Keys that match across spreadsheet forms. A journal with no final line end getting one before the new rows. An unclosed quote that leaves the following row intact. Rows appended to a Windows-1252 journal with a comma separator keeping that form. A backlog that is added once and not duplicated when the journal already holds its rows.